The boxes of a drawn flowchart page offer no way to jump from a box to the code it stands for in the reader's own editor. Users want to pass an editor URL template with {path} and {line}, to both draw and batch, so that a box opens the editor at its lines.

Right now DrawRequest and BatchRequest carry options such as the language level, fold mode, source tree, and for batch the shard and changed-since revision. Neither has anywhere to hold an editor URL. The drawing's reader aids are gaining an editorUrl and a sourcePath, but nothing sets them from the command line. I am adding an editor string to each request, left empty to mean no editor. It is plain text, so the request stays a simple carrier, and the command fills the drawing with it. In runDraw, drawOne and drawAll take the editor, and linkEditor stores the URL together with the absolute, normalised source path. It falls back to the path as given if absolute fails.

The option parsing still needs a look. It has to refuse, with exit code 2 and "--editor takes a URL", a URL that could run script, one without {line}, and one without a scheme. In those cases no output file is written. Batch has to pass its editor through the same way, which I still need to check. The test should pin down a few things. The page should carry data-editor with the template and data-path with the absolute source. The source panel's list should start at the method's first line. Each of the bad URLs should be refused.